In the mini-games, a button that is hidden (the gun game's RELOAD during a reload or the outro, the bow game's SHOOT once the arrow is loosed) can still light under the pointer. Hidden buttons should stay fully inert. Separately, the gun game's clock should start only when play actually begins, so the intro and an open hint take no time from the player.

Today the base class asks MenuLive() each tick and skips Menu->Manage() when it is false. Skipping Manage only stops clicks, and only the gun game overrides MenuLive. The bow game has no override, so its SHOOT button is managed while hidden, and probably lights under the pointer. Each game also decides on its own, in DrawHud, whether to draw its menu. A cleaner fix is one predicate, MenuShown(), that sets every button's Active flag before Manage runs. An inactive button is then neither drawn nor lit and takes no click. DrawHud can reuse the same check, and the gun game's override delegates to its existing ReloadButtonShown().

For the clock I want a hook that runs once, on the first tick where neither the intro nor the outro runs, just before Play. Show resets a playing flag and Logic sets it and calls BeginPlay, where the gun game starts counting. Tests should check that a hover over a hidden button does nothing and that no seconds pass during the intro or hint.